The program's translation layer does nothing: every translate call returns its input unchanged and the object-tree helpers are empty. Users on a non-English system therefore see the whole interface, and messages from the serial-port code, in English, even when a GNU gettext catalogue for their language is installed next to the executable. Texts should be looked up in the matching .mo catalogues, with the language taken from the system locale. Forms and their widgets should also be translated. Lookups must work from any thread, during static initialisation and destruction, and before the Qt application object exists.

Right now Translate, TranslateInDomain, AddResourceStringDomain, TranslateIgnore and TranslateObjectTree are stubs. The first two echo their input and the rest do nothing. The surrounding pieces already exist: a catalogue reader, language-code selection from the system locale, text-form helpers for line endings and UTF-8 checks, and a router for built-in texts. What is missing is the process-wide object that ties them together. That means one instance, built from ExecutableDirectory() + "locale" and ChooseLanguageCode(SystemLocaleFacts()), that the free functions forward to.

I give each text domain its own object that opens its catalogue lazily, only once, on the first lookup. The path is directory/code/LC_MESSAGES/name.mo. It tries the full language code first and then its first two characters, so a regional code can fall back to the plain language. Opening uses double-checked locking: atomic open_ and mayOpen_ flags for the fast path, and a mutex around the real open. If no file exists, mayOpen_ is cleared and the domain stays untranslated without touching the filesystem again. If the catalogue exists but cannot be opened, I clear mayOpen_ and rethrow. The caller sees the error once, and later lookups quietly return the original text. The domain map sits behind a shared_mutex: a shared read first, and an exclusive insert only when the name is new.

The lookup rules follow gettext conventions. The empty string is the catalogue header, so it goes back unchanged. Carriage returns are stripped from the key before the search, because catalogues hold LF-only text, and the result gets a CR put back before each LF. An empty translation means "not translated yet" and falls back to the key. A translation that is not valid UTF-8 raises ETranslationError with a message saying the .mo file probably lacks UTF-8 encoded translations. I check this on every hit rather than once at open, since it concerns the individual entry.

Resource strings are searched across an ordered list of domains, starting with "default". Other units add their own, probably "cport" for the serial port. The first result that differs from the input wins. Adding a domain ignores duplicates. The list and the instance are allocated with new and never freed. Function-local statics with destructors could be torn down before a static destructor in another unit still wants a translation, and never freeing them avoids that ordering problem. I also touch the domain list before building the instance, which probably gets it constructed first.

I considered QTranslator or libintl. The catalogues are .mo files, while QTranslator expects .qm. Libintl's global textdomain state fits poorly with per-domain lookup from several threads, and the existing catalogue reader already handles the format, so I build on that. The Qt side needs the application object, so StartTranslation, run once under call_once, registers a qAddPreRoutine that installs the built-in text router when QCoreApplication is constructed. main has to call it before building TApplication. objectName is ignored on every QObject by default, because it is an identifier rather than user-visible text. The object-tree walk and the class-ignore registry still have to be implemented in the instance.

Tests should check several things. A missing catalogue returns the input unchanged, and a regional code falls back to its two-letter catalogue. CRLF text round-trips through a LF-keyed entry, and an empty translation gives back the key. An invalid UTF-8 entry throws. A failing catalogue throws once and then returns untranslated text. Resource-string domains are searched in order, and adding a domain twice keeps one copy. Concurrent first lookups from several threads open the catalogue once.